The spell-check tests duplicate their fixture setup. The test that walks all cases and the main-window spell test each copy the small dictionary into the program's Proof folder on their own. Each also builds a DBF case file with a TEXT and a REGION column in its own code, and each parses the dbfread readback by hand to get the TEXT values. This copy-pasted code has to be kept in step by hand. I want one shared set of test helpers for these steps, so the two suites stay consistent and new spell tests can reuse them.

Right now this file's SpellSetup creates programFolder/Proof and copies Small.dic and Small.aff from the spellcheck/Proof fixtures. CaseFile builds the DBF itself. It creates the parent folder, makes a table with TEXT (type and width given by the caller) and REGION (N,1). It appends one row per text, using SetString for 'C' and SetMemo otherwise, sets REGION to 1, and posts the row. ReadBack then takes the lines that start with '[' from DbfReadback and slices out each quoted value. The main-window Launch struct carries the same three blocks almost word for word. It is a lot of copied code in two places, and any change to the fixture format would have to be made twice.

I will move these into a shared test header under tests/mainwin with three helpers. One copies the small dictionary given the program folder. One writes the text cases given the path, texts, type and width. One reads back the texts. Both test files will include the header and call the helpers. Launch still needs the Proof path afterwards, because it clones Small into Gone.dic/Gone.aff when that dictionary is asked for. So it keeps that local path and calls the copy helper first. The helpers must keep the behaviour exactly as it is now: the parent folder is created, 'C' means a string field and anything else a memo, REGION is 1, and the readback slicing is the same.

No new test is needed. The existing tests, memo and 'C' variants alike, already pin the behaviour. They must pass unchanged in both files, including the scripted answers and the readback comparisons.